When an order row has a bad date, the rejection reason always wraps the raw text in «» quotes, so an empty or whitespace-only date reads poorly and looks unlike other quoted values in messages. The date error should quote the offending value the same way the rest of the application does, so that messages read consistently.

Check parses row[kColumnDate] through OrderTexts::DateFromText. When the result is invalid, it appends a reason that puts the raw cell text inside hard-coded «» quotes. That inline quoting is a one-off. If the cell is empty, the user sees a pair of empty quotes. Other value-quoting in the project probably goes through a shared helper, and its header, common/QuotedValue.h, is available to include. I could special-case empty text right here, but that would duplicate whatever rules the helper already applies. So I'll drop the literal quotes from the template and pass the cell through QuotedValue.

The helper's exact output for empty or odd input still needs a look, so I know what users will actually see. Nothing else in this function changes. Valid dates and the CheckOrderFields call behave as before. A test should feed an invalid date string and an empty date, and assert that the reason text matches what QuotedValue produces for each.